When the device fails to acknowledge a command, the warning only says "応答がありません" and never names the line that went unanswered. The command line cannot put this into English, and tests cannot check which command failed. The warning should identify the unanswered command and be worded per interface.

Today SendCommand purges input, writes the line and calls WaitAck. On timeout, WaitAck clears state_.Connected and shows the fixed Japanese kNoAnswerText, defined in this header. WaitAck has no idea which command it was waiting on, so the warning cannot name it. The cause is simply that the text never reaches the wait. The remedy is to pass the line into WaitAck and warn with prompter_.Words(UnansweredCommand(line)). That makes the failure structured and lets the prompter word it: ui::Japanese for the window, English such as "no answer from the device to !S" on the command line. I am not adding a second hard-coded string here.

kNoAnswerText then belongs with the other message texts in ui/messages.h, not in the link header, so I remove it from this file. Tests that compared the bare string need updating. The session test should expect prompter.failures to equal exactly UnansweredCommand("!Q"). A messages test should pin both wordings of an unanswered command. Other WaitAck callers, if there are any, probably need a look to pass their line too.